When tarvex resolves tree differences and copies a large file, nothing appears on screen until the copy ends, so a long copy looks like a hang. While items are copied during resolution, the user should see which file is being copied and how far along it is. The progress should move forward during a single big file too, not only once the file is done.

Today copyfileAt checks the kind and hands regular files to copyRegular. Inside it, copyByKernel loops, asking the kernel for at most kRangeMax bytes per call, and copyByReading loops over buffer-sized reads and writes. Neither loop tells anyone how many bytes have moved, and kRangeMax is 1 << 30. So one call can copy up to a gigabyte before control comes back. Any progress report made between calls would then freeze for that whole stretch.

The run loop sets up a support::statusline::Scope around mergetrees. From the copier I report two things. In copyfileAt, I call statusline::file with from.path just before copyRegular. I do it after the folder and non-file checks, so anything rejected never shows up as the current file. After each successful chunk in both loops, I call statusline::copied with the byte count. On the kernel path I make the call after at advances, casting n to uint64_t. I also cut kRangeMax to 1 << 26 so each kernel call returns often enough for the line to keep moving. The cost is more syscalls, which should not matter much at 64 MiB a chunk. Short reads and an end-of-file read of zero report nothing extra, because the read loop returns on zero before it reports. A test should check that the bytes reported add up to the file's size on both paths. It should also check that a rejected kind never announces a file.